Today a table dataset can only read and write the table files in a folder. An alias whose driver is "POSTGRESQL" and whose path is a libpq connection string cannot be used: creating, opening, browsing, editing, deleting, looking up and running transactions on a table all assume a SQLite file on disk. Opening a table through such an alias should work the same way it does on a folder, with master/detail filtering, counts, ranges, bookmarks and transactions behaving alike. Existing reports could then use a PostgreSQL database without being rewritten. Queries may refuse server databases for now, with a clear error.

Right now TTable is built entirely on SQLite. CreateTable takes the database's Directory and writes a table file. OpenCursor attaches the folder and prepares a set of statements. Every cursor operation runs one of those statements: first, forward, backward, last, current, count, index, range and atIndex. StartTransaction, Commit and Rollback execute BEGIN IMMEDIATE, COMMIT and ROLLBACK on db_. The session now gives a server alias a TDatabase whose Directory is empty and whose Connection holds the connection string, with IsServer() true. If the table then carried on down the SQLite path, it would build a file path from an empty folder and fail in some confusing way.

I don't want a second dataset class, and I don't want a branch inside every SQLite helper. Instead the table holds a std::unique_ptr to a pgdb::TServerTable, server_. When it is set, each Cursor* override forwards to it first and, except CursorRefresh, returns, and the SQLite members go unused. That keeps the TDataSet contract in one place. The header comment says those members are unused when server_ is set. The forwarding covers CursorFirst, CursorNext, CursorPrior, CursorLast, CursorCurrent, CursorSeek, CursorGotoIndex, CursorIndex, CursorRecordCount and CursorReadRange. CursorReadableCount simply takes the server's RecordCount, because the row-id chain check is specific to SQLite. CursorPosition and CursorRefresh are inline in the header and tied to rowid_ and DropBatch, so they move into the source file. Refresh also drops the server's page. Lookup asks the server and then calls CountRowRead itself. The server table also gets a callback to CountRowRead so that row accounting matches.

Edits need the dataset's Prefix for their error messages. Before BeginEdit, Post and Delete I pass it to the server table with SetPrefix. Rollback still cancels a pending edit, drops the batch and resyncs after the server's ROLLBACK. That matters because the records shown may be gone on a server too. StartTransaction uses a plain BEGIN, since BEGIN IMMEDIATE is SQLite-only.

The master filter is the awkward part. BuildMasterFilter produces a SQLite WHERE fragment with quoted stored names and :mN parameters, and that doesn't translate. So I also record filterColumns_ next to filterValues_, clearing it at the top the same way. Then I hand the server a list of (column, value) equality pairs. When the master is inactive or empty, filter_ is set to "0", and I pass that to the server as an "empty" flag. Columns come from the server, because BuildMasterFilter indexes columns_. If anything throws while the server cursor opens, CloseCursor must run before rethrowing. CloseCursor now resets server_ and clears columns_, so a failed open doesn't leave a half-open table behind.

CreateTable opens the database once. For a server it returns pgdb::TServerTable::Create with the database name, connection, table name and fields. Otherwise it keeps the file path. TQuery still joins table files in an in-memory SQLite database, so for now it should reject server databases with an EDatabaseError that points users to TTable.

Tests should run one shared set of cases against both back ends: a temp folder of table files, and a per-test schema on a test PostgreSQL server reached through an alias whose search_path is that schema. The cases should cover walking forward and back, counts and index, ranges, bookmarks and seeking, lookups, master/detail filtering including the empty-master case, insert, edit and delete, commit and rollback, and how another program's write lock is handled. The point is that both back ends give identical answers.